Deleting a key from an older-format registry store can go wrong. Bringing the store up to the current format may renumber the key, but the delete keeps working from the id it read beforehand, so it can target the wrong row. Deletes should act on the key as it stands after the store is brought up to date.

DeleteKey opens the key, takes the mutex, and reads the row id with impl_->KeyOf(key). Only after that does it erase the handle from impl_->open, check whether the path is the root, and call impl_->PrepareWrite(). The added comment says PrepareWrite upgrades an older store and may renumber the key, with its handle following. So the id read earlier can be stale, and the subtree delete would use the old number. The handle has also been dropped from open before PrepareWrite could move it.

My fix is to run the root check and PrepareWrite first, while the handle is still registered, and read the id afterward. I keep the handle erase unconditional. A failed prepare therefore still releases the handle, and the root still returns kAccessDenied, now taken from the prepared status. A test should delete a non-root key from an old-format store and confirm that exactly that subtree disappears, and that deleting the root is still refused.